Callers outside the shell service have no way to find out which program opens documents in their associated viewer. The lookup of xdg-open on PATH is buried inside shellExecute. It should be exposed so other code can check whether documents can be opened, and use that viewer, without duplicating the lookup.

Today shellExecute handles a document or folder by calling findOnPath("xdg-open") inline. If nothing is found it returns NoAssociation. Otherwise it spawns the viewer with the absolute document path. That lookup is private to the function, so anything else that wants to know whether documents can be opened, or which program does it, would have to repeat the hard-coded "xdg-open" name. Those copies could drift apart. I'll pull the lookup into a small public function in the header. It returns std::optional<std::string> with the native path, because "no opener" is a normal outcome, not an error. The header needs <optional> for that.

shellExecute then calls the new function, so its behaviour stays exactly the same, including the NoAssociation result when nothing is found. I'm keeping the function a plain lookup rather than adding caching, because PATH can change while the program runs. Callers that might duplicate the lookup still need a look. A test should check two things: the function gives an empty result when xdg-open is absent from PATH, and it gives the full path when it is present. It should also confirm that shellExecute on a document still reports NoAssociation when there is no opener.